The rename-journal benchmark is too unsteady to judge the journal's cost. A pass that moves ten thousand files varies noticeably in time from one pass to the next, and the benchmark reports averages over only a handful of iterations. One slow pass, from a busy neighbour or a hiccup in the file system, moves the with/without ratio enough to hide or invent an improvement. I am about to work on making journal lines cheaper to write, so I need with_ms, without_ms, ratio and cpu_ratio figures that stay put between runs. Otherwise I cannot tell whether that work helps.

Today RenameJournal keeps two `Stamp` accumulators, `with` and `without`. Each iteration runs two turns, one journalled and one not, alternating which goes first. Each turn adds its wall and CPU time into the matching stamp. At the end, with_ms and without_ms are reported as sums averaged over iterations through `kAvgIterations`, and ratio and cpu_ratio are quotients of the summed totals. The benchmark is pinned to six iterations.

The trouble is that sums and means give every pass equal weight, so a single outlier pass carries straight into the result. With only six samples per side, one disturbed pass is a large share of the total. The ratio, which is the figure I actually judge the engine by, is a quotient of two such noisy sums, so it wobbles too. I am about to change how journal lines are built and checksummed. A faster CRC and building each line directly into its string should make the journalled pass cheaper, and I need a measure steady enough to show that.

My plan is to keep every pass's wall and CPU time in four vectors instead of folding them into stamps. I will report medians, using a small `median` helper that sorts a copy and takes the middle element, or the mean of the two middle ones for an even count. The iteration count goes up to fifteen. That gives more samples per side, and since each iteration adds exactly one entry to each vector, the count is odd and the median is a real observed pass. The counters then become plain values with no `kAvgIterations` flag, because a median is already a per-pass figure.

I considered Google Benchmark's repetitions with their median aggregates. They would repeat the whole benchmark, including the `warmSession` setup of ten thousand files, for each repetition. They would also take medians of per-run averages rather than of individual passes, so the alternating pairing within a run would be diluted. Computing the medians inside the function is cheaper and keeps the paired design intact. I also weighed the median of per-iteration ratios against the ratio of medians. I am taking the ratio of medians so that ratio stays consistent with the reported with_ms and without_ms. The alternating order already spreads drift across both sides.

On edge cases, `median` returns 0 for an empty vector, so if nothing were recorded the ratios would come out as 0/0. That only happens if no iterations run at all. A skipped pass still records its time before `SkipWithError`, which matches how the old code accumulated it. Sorting a copy of fifteen doubles costs nothing next to the passes themselves. The comment above the function should say why medians are used.

A unit test should pin the journal line format rather than the benchmark. Faster line building must produce exactly the bytes version 1 wrote, including the CRC digits, for move and mark lines, negative times among them. If `median` were ever shared, checks for odd, even and empty inputs would be worth adding.